In Float mode the SAR and byte-swap buttons are disabled, but Ctrl+R and Ctrl+E still run those word operations on the displayed value. A float like 1.5 should stay as it is when those keys are pressed. The keyboard needs to behave the same as the buttons.

Today `CpanelGlue::Key` treats Control plus R or E the same in every mode. It calls `RunWordOperation` with "SAR" or "BSWAP" and returns true. The buttons for those operations are disabled in Float, so this shortcut path is probably the only way they can still reach a float value. The fix is to check `mach_.Mode()` against `vmFloat` and skip the call there. I still return true so the key counts as handled in every mode, the same as now. Disabling the operation inside `RunWordOperation` itself would also block the menu path. That is probably fine, but it is wider than what I need. A comment saying these keys match the disabled buttons makes the intent clear.

For the test, set 32 bits and ModeFlt, enter 1.5, press ^E and then ^R. It should check that the display still reads 1.5 and that the word size stays 32.